Several test files each define their own small struct for running a built tool with QProcess and collecting its exit status and output. The copies are inconsistent: field names differ, error output is sometimes a QString and sometimes bytes, and timeout handling varies. The xattr tool tests should use the same shared way of running a program and reading its results as the other tool tests.

Today the xattr tests declare a local ToolRun with status, output as QByteArray, and error as QString. xattrTool starts tapescribe-xattr through QProcess and waits up to 30 seconds inside an EXPECT_TRUE. It returns the exit code with no check of exit status, so a crash or timeout still reports whatever exitCode says. The security tool tests and the install bundle tests carry near copies of this with different fields and limits. I am moving all of them onto a shared runTool helper in support/ToolRun.h. That helper returns a ToolRun whose error is a QByteArray, as the security tests already expected, and it takes optional input and a stream mode. I prefer a single helper over keeping per-file structs, so how a hang or crash is reported is decided in one place.

For this file, xattrTool becomes a thin call to runTool, and the QProcess include goes away. The one place that reads the error as text, the failures test, now has to decode it with QString::fromUtf8 before checking that it contains the path and the reason. The failure message can stream run.error.toStdString() straight from the bytes. The tests should still show that each failing call exits with the expected status, writes nothing to stdout, and names both the file and the cause on stderr.